Building a fish file only works when "fish.lib" sits in the start folder. If the library is anywhere else, the build is refused with a message that names that single place. Users who installed the program elsewhere, or who keep their own library, have no way to point at it. The program should also look in the user's data folder and beside the program, and it should let users pick a library from a File menu and remember that choice. When no library is found, the message should list every place that was checked and say how to supply one.

Today the constructor sets library_ to startFolder / kLibraryName, and checkInputs makes that path absolute and fails if it does not exist. That is the only lookup there is. setLibrary can replace the path, but nothing in the window calls it from a user action. So a library kept elsewhere is never seen, and the failure message names just the start folder.

I'll keep library_ as an explicit override that is used exactly as set. I'll store startFolder_ and a separate chosen_ path. A new libraryPlaces() returns, in order, the chosen file, then fish.lib in the start folder, in base::userDataFolder() and in base::programFolder(). Each entry is made absolute and normalised, duplicates are dropped, and empty folders are skipped. library() then returns the override if one is set, else the first place that is a regular file, else an empty path. I'm not resolving the path once in the constructor, because the chosen file can change while the window is open and the data folder depends on the environment. Computing it on each call keeps both current. checkInputs needs a new branch for the not-found case: it lists the places joined with ", " and a final " or ", names the data folder (or "beside the program" when that folder is empty), and ends with howToChooseLibrary. That last text is a public string so that other front ends can word it differently. The header also needs <vector>.

In the window, I'll add a File menu with a "Choose Fish Library…" item that calls setChosenLibrary and stores the choice in the program settings. The constructor reads that setting back. The test should set XDG_DATA_HOME and check the order of libraryPlaces() and the exact wording of the message. It should also check that a copy in the data folder is found, and that a chosen file is preferred over it.